An HTTP update download that is interrupted has to start again from zero on the next try. For large files on unreliable links that wastes time and bandwidth, and it may never finish. The download should resume where it stopped, but only when the server still has the same file. A chunked body that is cut short must also never be accepted as complete.

Resuming needs two things from the request object. The first is access to response headers: the ETag, Last-Modified and Content-Range of a 206 decide whether the kept bytes can be continued. I plan a Header(name) accessor that uses curl_easy_header and returns "" for non-HTTP requests or a missing header. curl_easy_header with index 0 returns the first instance, but a repeated header should count by its last value. So when amount is greater than 1, I ask again at index amount - 1. The value comes from the final response only, so redirect hops never leak validators.

The second is Finish. Today it turns every CURLE_PARTIAL_FILE into CURLE_OK, trusting the caller's length check. That works only when a Content-Length was announced. With chunked encoding the length is -1, and a truncated body would pass as whole. Once partial files are kept and resumed, that would quietly corrupt the staged file. So I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T in Finish and forgive the partial-file code only when the length is non-negative. Tests should cover a chunked response cut mid-body (an error), a short body with a known length (still OK here, caught by the caller), and a repeated ETag (the last value wins).